The test suite has grown repetitive and clumsy: each program's tests check --version separately, and some checks go the long way round, like converting header bytes to a string or opening a fresh error stream for one more call. The tests should be shorter and still say the same things.

At the end of BadInputsAreRefusedWithTheReason, I take the 1999 header produced by EncodeObservationHeader, copy it into a std::string, and write it back. Then I make a separate err1999 stream only for the final CalibrateCommand call. Neither step adds anything. The string copy is noise. The extra stream exists only so that earlier refusals in the same test do not show up in the final check. I can handle that just as well by clearing the existing err with err.str("") and reusing it next to out.

For the write, I want WriteFileBytes to accept the encoded bytes directly. I still need to check whether it already has a form that takes a byte vector, or whether I have to add an overload in the test support. The test should still pin down three things: converting a header dated 1999 exits with 1, calibrating the converted scan afterwards returns 0, and the cleared error stream stays empty. Clearing is the edge case to get right. Without it, text left over from the earlier refusals would make the empty check fail. Separately from this file, the per-program --version checks move into one table-driven converter test that covers every program.